When a host closes the window our editor is embedded in, right after resizing it, the process can still die. After a resize SDL remakes server-side resources for the window. Once the host is gone, the requests that make or free those resources fail with errors other than BadWindow or BadDrawable, and these end the program. Deleting the editor after the host has gone, whether or not we noticed it leave, can do the same. An embedded plugin must survive its host going away at any moment. Real X errors from unrelated code must still reach the usual handler.

Today the error trap forgives only BadWindow and BadDrawable, plus the ids it explicitly guards. Any other error probably goes on to the handler that was installed before ours, which for Xlib is the default that prints the error and exits with 1. The existing death test resizes the host once, destroys it, waits until the window reports the host as gone, syncs, and exits 0. It never deletes the editor before the sync, so it never sees the failures that come when SDL tears down or remakes what it made for a window whose host has vanished. Those failures carry other error codes, such as a bad pixmap or GC. Because of that, checking the error code can't tell them apart from genuine bugs.

I don't want to widen the list of forgiven error codes. That would also hide real failures from unrelated code. Instead I'll mark the requests SDL makes for an embedded window, by their serial range, as the window's own. An error whose serial falls in such a range is forgiven. Everything else keeps its old path. The range opens when a scoped guard starts and closes when it ends. Ranges whose answers have all been read, going by the last request the server is known to have processed, can be dropped. The place that matters most is present, where SDL_GetWindowSurface rebuilds the surface after a resize. Teardown of the window needs the same cover.

The test has to grow accordingly. It resizes twice so that a surface is remade more than once. It destroys the host, then deletes the editor, in both orders: once after the window has seen its host go, and once before. Each order runs twice, so that state left from an earlier round can't hide a problem. The old sync helper takes a window, and that window is gone by the time I need to sync. So the helpers should capture SDL's display up front and hand back a callable. SDL keeps that connection open after the window goes.

The test must also show that nothing is forgiven too broadly. After all the rounds, a request of other code that fails on its own, freeing a pixmap id that was never made, must still end the process with code 1 and mention BadPixmap. Without that failure, the process should exit 0, and the "window that is gone" notice should appear exactly once.